The reference rounding helper used to check our digit output misbehaves at the edges. Asking it to round to zero significant digits makes it write into an empty string, which is undefined behaviour, and its character-by-character carry is hard to trust. I want a reference that rounds half away from zero correctly for every precision from 0 to 18, including the carry case where 999… becomes 1000….

RoundedReference takes the 18 significant digits from Digits18 as a string and keeps the first `precision` characters. If the next digit is at least '5', it walks left turning '9's into '0's and bumps the first digit that is not a 9. When every kept digit is a 9, it writes '1' into kept[0] and moves the exponent up one place. With precision 0 the substring is empty, the carry loop is skipped, and `kept[0] = '1'` writes past the end of an empty string. I could add a special case for that, but the manual carry is the fragile part. Since 18 decimal digits fit in a std::uint64_t, and adding half the scale cannot overflow, I'd rather parse the digits with std::stoull, divide by 10^(18-precision) after adding half of that, and let integer arithmetic handle the carry.

The carry then shows up as the rounded integer having one more digit than `precision`. So the exponent I return becomes exponent plus the length of the kept string minus precision, and I need <cstdint>. The value text still comes from the kept digits and the unchanged scale suffix, exponent − (precision − 1), which stays correct when the carry adds a digit. This relies on Digits18 always giving exactly 18 digits, which I should confirm. Tests should cover a carry such as 9995… at precision 3 giving 1.00 one place up, precision 0 rounding to 0 or to 1 in the next place, and precision 18, where the scale is 1 and the digits are left untouched.